The feature-count summary always uses plural nouns, so a count of one reads wrongly, for example "1 slowdowns". Each noun should be singular when its count is exactly one and plural otherwise, zero included. That way the summary reads as correct English for every feature.

Right now `counts_text` builds its summary by concatenating `std::to_string` of each field of `FeatureCounts` with a fixed literal such as " slowdowns, ". The plural is hard-coded, so a view with one slowdown prints "1 slowdowns". The fix is to choose the suffix from the value. Rather than repeat a ternary six times, I'll write a small local lambda. It takes the count and the singular noun and adds "s" unless the count equals 1. The ", " joins stay outside the lambda.

Every noun here, "speed-indicator board" and "abbattimento point" included, takes a plain "s" plural, so I don't need an irregular-plural table. Zero stays plural ("0 signboards"), which is the usual English form. The existing test expects "1 slowdowns", so it has to change to "1 slowdown". With that change it covers a singular count, a zero count and several plural counts.